The trovfind command-line tool runs a search by writing into process-wide state that the UI also uses: the dialog's search settings, the UTF-8 and link-following switches, and the shared hit list and counters. It then reads the results back from those same globals and frees them by hand. This ties a console tool to UI settings it has no real use for. It also makes a run depend on whatever state is left over from an earlier one. What I want is for trovfind to state its run explicitly, get the results back as its own, and print and exit exactly as it does today.

Right now `main` converts the parsed options into globals. It sets `hostPathsInUtf8` and `walkFollowsLinks`. It fills the fields of `SearchSettings`, and these use the dialog's conventions: `CaseSensitive` is stored as the inverse of `caseInsensitive`, and the other fields include `SubDir`, `RegEx`, `OnlyFile` and `Stat`. It calls `ClearRunResults` and then `WalkFileSet(String(text), progress)`. After that, `LineTextsToUtf8` and `PrintResults` read the global `hitList`, `RunCounters`, `filesNotRead`, `filesLeftOut` and `foldersNotListed`. At the end, `ReleaseHits` has to be called explicitly before the process returns.

The underlying issue is that the walk has no inputs or outputs of its own. It learns what to search from UI settings and leaves its findings in shared variables. That is why the tool needs to include `ui/search_settings.h` and `host/run_state.h`, and why every test has to reset a long list of globals before each walk. The related tests show where the work is going. `WalkFileSet` takes a query and a results object and returns a `WalkStop`. The progress interface passes counters to `HitsChanged` and returns a `WalkStop` from `StopRequest`. trovfind has to move to that shape.

I'll put the mapping from options to query in one small function, `QueryOf`, so `main` no longer has a block of assignments to settings fields. This also lets the query stay const after it is built. The statistics rule moves into that function along with its comment: a statistics run searches for `"*"` whatever text was given, because the walk only requires that some text is present. Case sensitivity now maps directly to `caseInsensitive`, which removes the risk of getting the inversion wrong. Keeping a thin adapter that still fills `SearchSettings` would be the smallest edit, but it would keep the dependency on the UI and the reset-before-run ritual that I want gone.

The results belong to `main` as a local `RunResults`. `LineTextsToUtf8` receives the hit list as a parameter. `PrintResults` receives the results and uses `results.counters` where it used `RunCounters`. For the summary, I'll pass the results to `FormatSummary` so it can read the not-read, left-out and not-listed counts from there. That signature change in the output code still needs to be made. The exit status must not change: `ExitStatusOf` still gets `filesNotRead - filesLeftOut` and the hit count, now taken from `results`. I'm removing the explicit `ReleaseHits` call. That assumes the results object frees its hit list when it is destroyed, and I need to check that before relying on it; otherwise the hits stay allocated until the process exits. `main` ignores the `WalkStop` that `WalkFileSet` returns, as it did with the old int.

Beyond this file, the includes change: `search/run_query.h` and `search/run_results.h` come in, and the run state, search params and search settings headers go out. `FormatSummary` needs the new parameter. The UI probably keeps its own results object in `run_state`, since the exhausted-memory test uses `runResults.counters`, so I only need to switch the console path here.

For tests, the walk tests already build a `RunQuery` with `fileTypes` set and check `results.hitList`. For the tool itself, I want tests that pin down three things. First, a statistics run searches for `"*"` regardless of the text. Second, `-i` and its absence produce the right case handling once the inversion is gone. Third, the summary and exit status match what they were before for runs with unreadable and left-out files. I also want to confirm that UTF-8 output still converts the line texts before they are printed.